An edit in the wizard that shows a text from a project file longer than its typing limit accepts more typing until the text is shortened, so typing or pasting can make it longer still. Such loaded texts should still display and stay whole, but typing must never leave a text over the limit.

Right now setTypingLimit sets the edit's maxLength to the limit. showWhole raises maxLength to the loaded text's length, and only a textEdited that brings the text back within the limit lowers it again. So while a long company name, fax number or drive cost is showing, the edit accepts new characters up to the raised length. The rule I want is that over the limit an edit may only remove characters, and any insertion is cut to what fits, the way maxLength cuts a paste. maxLength alone cannot do this, because it must stay high to show the long text. A validator only sees the new text, so it needs the text from before the edit, and the check has to reason about held and edited text together.

I am adding holdTypingLimit as a free function so it can be unit-tested. If the edited text is within the limit, it accepts. Otherwise it takes the edit as one replacement. It finds the common prefix, then the common suffix, with the suffix capped by the shorter length minus the prefix so the two cannot overlap when letters repeat. If nothing is inserted, the edit only shortened the text and is accepted. Otherwise the room is limit minus prefix minus suffix. If the room is zero or less, the edit is refused and the text and cursor are left unchanged. If there is room, the insertion is cut to fit and the cursor is placed after it. Tests should cover typing at and over the limit, backspace and a middle delete on a long text, replacing a selection, pastes that are cut, and repeated letters.